The code generator and the parser each keep two ways of running. One is a whole-list entry point that holds onto the token list it was built with. The other runs piece by piece. The compiler now only drives them piece by piece, so the whole-list paths and their special result names are dead weight that can drift out of step. I want each of them to have one way in, through the piece-by-piece calls, and to report plain pass/fail results.

Right now CodeGenerator is built from a TokenList and a CompileError. It stores first_ from the list so that generate_code() can clear its vectors, call generate_from(first_), and then resolve_jumps(). It also wraps vx::write_compiled_file, which is the only reason this file includes compiled_file.h. Parser has the same split: check_program() runs check_statements() and then finish(), and it reports kProgramChecked, which is only kPassed under another name. The driver already goes through generate_from, resolve_jumps, check_statements and finish. So first_, the whole-list methods and the aliases kCodeFault and kProgramChecked can all go. Both constructors then take only the CompileError, and I make them explicit. The comments on kJumpWithoutLabel and kStrayCloseBrace should say which method returns them.

One thing to watch is that generate_code() cleared instructions_, positions_, labels_ and jumps_, and generate_from doesn't. That's fine as long as each generator runs one program, which is how PieceByPiece uses them. Callers that compared against kProgramChecked or kCodeFault switch to kPassed and kPassFailed. The old check_program grammar comment moves onto check_statements. The guard-fault test should build a generator from only the error, call generate_from(tokens.first()), and still expect kPassFailed along with the recorded code, column and line 1.